The lobby still speaks only the exact protocol: every request carries the account password, and lobby messages are read once and never acknowledged. The server can now run a protected mode, in which it hands out a session token for a nickname and password, expects that token on requests in place of the password, and keeps resending a lobby message until the client acknowledges it. The client should get and use such a token whenever the server offers one. It should acknowledge messages and show each resent message only once. Against a server without protected mode it should behave exactly as today.

Today `RefreshCompetitions` goes straight to the competition list with `Values()`, and `Values()` fills in the nickname and password from the options. `Timer4Timer` polls messages with `MessagesUrl(connected_, lobbyCounter_)` and no acknowledgement. `ReadMessagesReply` appends every message it reads. Against a protected server, that means the password travels on every request, nothing is acknowledged, and each resent message would show up again in `messages_`.

I ask for the token at the start of `RefreshCompetitions`, since that is where sign-in already happens. I send it on the list slot with `SessionTokenUrl`, which carries the password. The reply goes through `ReadSessionToken`. A server without protected mode refuses the request, so I get no token and the exact protocol goes on unchanged. If the request itself fails, I close the slot and go on without a token. I store the nickname and password that the token was issued for. `TokenHolds` checks them against the current options, so that after the user changes account or password the old token is neither used nor reported by `ProtectedMode`, and a new one is requested next time. When the token holds, `Values()` puts it in `v.token`. I leave it to the URL builders to drop the password in that case, which the request tests in the other files cover. Keeping the token inside `Values()` means every request picks it up without changes at each call site.

For the messages, I keep the highest message number read in a 64-bit `messagesAck_` and send it as the acknowledgement on each poll. I only send it when `connected_.token` is set, because the exact protocol sends none. On `Connect` I reset it to 0. Each message's number comes from `text5` through `ParseWebInteger`. A message whose number is not above the acknowledgement is skipped, and the rest are kept and raise the acknowledgement. A message whose number does not parse is kept and leaves the acknowledgement where it was.

A test should script a token reply, then queue one message and then the same message together with a newer one. It should check that two messages are kept and that the second is "again". It should check that every game request carries the token, no password, and proto 2, and that the acknowledgements run 0, 3, 4. Finally, changing the password in the options should turn protected mode off.